Game logic reads the link state, the caller flag and the opponent's name straight from the shared state. So a game cannot be set up or tested without pretending to be in some connection phase. Who opens, whether a game is running and who the peer is should be game-session facts, separate from link plumbing. That way tests can start or end a game directly.

Today Partita decides whose turn comes first from m_stato.Chiamante. It enables the columns when Chiamante is set and Stato is not Inattivo, and it ignores our own moves unless Stato equals StatoLink::Gioco. Every test fixture fakes a game by writing s.Stato and s.Chiamante by hand, which ties game rules to the connection state machine. Partita will take a separate session object by const reference, alongside StatoCondiviso. That session answers apre() and inCorso(), is started with iniziaConPeer(opens, peerName) and is ended with termina(). I keep the shared state for Nomignolo, Suoni and the move history, so only the session facts move.

In this fixture each side starts the session with the other player's name and drops the manual Stato, Chiamante and NomeAvv writes. The other fixtures need the same treatment, along with the tests that toggled Stato. Column enabling now also requires `on`, so a reset with `on` false leaves the columns off even for the opener. A test should pin down that a move is ignored after termina() and accepted again after iniziaConPeer.